Two test suites each launch devsim on a pseudo-terminal and build the real serial-port services by hand. Each one repeats the temporary folder, the process start and wait, the COM1 link argument and the terminate-and-wait at the end. One copy checks the printed pty path and the other does not. Devsim setup and teardown should live in one place, so every devsim test checks the same things and always cleans up the process.

The start-up-path test makes its own QTemporaryDir and QProcess. It starts DEVSIM_PATH with "--device", "2:Stage" and a "--link" to COM1 in that folder, and waits up to 5000 ms for the process to start and to print output. It never reads the line devsim prints, so it does not check the pty path. The ping test in the other file does read that line and asserts it starts with "/dev/pts/". Both tests build the port adapter, clock, event pump, message box, Services and AppState field by field. Both call terminate and waitForFinished only at their last line, so a failed assertion earlier returns before devsim is stopped.

I'll put this in one shared support header. A run object owns the folder and the process, appends the COM1 link itself, returns false if any step fails, keeps the pty string for the failure message, and stops the process in its destructor so teardown happens on every exit path. A second struct holds the real services and AppState, and the test unpacks it with a structured binding. The test still makes its own separate idPort for FrmSelect. The scan assertions, Unload, and the check that the port is closed stay as they are. Running the test should show the device is still found, and that a bad pty line now fails the test.